When a study is started with --plan, the check of the plan's samples floods the console. A fault that hits many samples prints once per case. A missing sample tree turns into one complaint for every sample. Corner files for built-in sources the plan never shows are still read and reported. Each fault should be said once: one line per kind of fault that gives the source, the count and the sample numbers, and one line naming where the tree was looked for. Sources the plan does not use should not be checked. Narrow walls should be reported as notes that do not stop the study.

Today checkPlanSamples appends every problem that panoramaProblems returns, one "FILE:LINE: text" per problem. When the test_datasets folder is absent, each case fails on its own, so a plan with many samples prints a wall of near-identical lines. panoramaProblems also loads the sample the way the view does. It passes PanoSample::load only the source name, so for a built-in source the loader probably reads every built-in corner file, and a missing file for a source the plan never uses, such as Bramble's when only Kestrel is shown, becomes a problem.

I will give load a count of built-in sources to read (builtIn + 1), so a study asks only for the sources up to the one it shows. I will return early with a single line when the tree folder is missing, naming its absolute path with native separators. I will group problems by source and by a "kind", which is the text with "/id/" replaced by "/N/". Each group becomes one line with the count and up to 10 sample numbers, then "..." if there are more. Grouping at output time keeps panoramaProblems simple. checkPlanSamples gains an optional notes list, and prepareStartup passes start.notes to it so narrow walls are reported but stop nothing.

The test builds a box-room tree of five samples and deletes Bramble's corner file in samples 1, 3, 4 and 5. It pins three things. A Kestrel-only plan gives no problems and no notes. A five-sample Bramble plan gives exactly one line, "in 4 samples: 1, 3, 4, 5". Removing the tree gives the one "no sample folder" line.